The C++ sources do not all follow the project's formatting rules. Some one-line function bodies, long declarations and calls are wrapped in ways the configured formatter would not produce, and some lines run past the column limit. Running the formatter over the code should leave nothing to change, so that formatting checks pass and later reviews show only real changes.

The code works but is formatted inconsistently. In this file the TelemetryEngine destructor's body, a single call to stop(), is written on one line. In run(), the computed deadline is wrapped after the plus sign with a deep continuation indent. The wait_until call on mailboxChanged_ sits on one long line. Other files show the same kind of thing. In ForegroundTracker, in the engine test's makeEngine helper and its reopened.series call, and in MonitorModel, there are long calls and one-line bodies that would wrap differently under the formatter. The cause is probably a formatter configuration change, or edits made without running the formatter. Nothing here is a logic fault.

My plan is to run the formatter over every affected file instead of adjusting spots by hand, so the result matches what tooling produces. Behaviour must stay the same: stop() in the destructor, the deadline arithmetic and the wait predicate all remain. No new test is needed. What should be checked is that a formatter check run over the tree reports no differences and that the existing engine tests still build and pass.